The time-stamp sequences can only promise a stamp that is unique across the whole machine on POSIX, where a locked file holds the last stamp. On Windows there is no way today for several processes, such as a service, a web server and an interactive user's program, to draw from one sequence, so two of them can issue the same stamp. I want a machine-wide sequence on Windows too. It should reach every session when the process is allowed to, and it should be open to every user, as the POSIX file is.

The header now offers ProcessTimeStampSequence, which is unique within one process, and FileTimeStampSequence, which keeps the last stamp in a file read and written under an exclusive lock. That file class relies on advisory locking. Alongside it, the platform split in posix_file says that on Windows, files go through share modes and the wide API, and TryLockWholeFile becomes POSIX-only. So a lock-based file sequence does not carry over cleanly to Windows. The natural Windows tool for state shared across processes is a named file mapping, guarded by a named mutex. I am adding MappedTimeStampSequence under _WIN32 and keeping the file class as the POSIX one, and the header comment now tags each class by platform.

The new class takes a wide name without a namespace. It tries "Global\" first, so that services and web servers in other sessions share the counter, and falls back to "Local\" when the process may not create or open objects there. Its objects need a security descriptor open to every user, matching the POSIX file's reach. The shared int64_t starts at 0, meaning no stamp has been issued yet. Open() sets up the handles, and ClaimUnderLock returns an optional, which is empty when the mutex or mapping fails. Claim then falls back to the process sequence, the same behaviour FileTimeStampSequence has. I also need to handle WAIT_ABANDONED from the named mutex: the stamp is still usable, since the rule is simply the later of the clock and last+1. A local std::mutex serialises threads around the lazy open. The destructor unmaps the view and closes both handles.

Tests should check that two instances with the same name never return equal stamps and always return increasing stamps when the clock stands still or goes back. They should also check that, when both namespaces fail to open, Claim still returns increasing stamps from the fallback.